The raw AVI decoder trusts sizes and counts taken straight from the file before it checks them. A damaged or deliberately odd file can declare a huge header list, an enormous number of frame chunks, or an index of any length. The decoder then tries to allocate that much memory, and only afterwards notices that the file does not fit. Such files should be turned away early and cheaply, so playback falls back to FFmpeg instead of the process stalling or running out of memory. Ordinary files must still open exactly as before.

In `Open`, when a `LIST` chunk of type `hdrl` is found, the decoder allocates a vector of `sz - 4` bytes, where `sz` is whatever the chunk header claims. Only the reads that follow can fail. In the `movi` walk, each `00db`/`00dc` chunk is appended to `frames_` with no ceiling, so the offset table grows with the chunk count. For the index, it allocates `idxSize` bytes and reads them before comparing against `16 * frames_.size()`. In each case the allocation is sized by untrusted input before any check that would reject it. The later `frames_.size() > size_t(INT_MAX)` test comes too late to prevent the growth.

My plan is to put fixed ceilings in front of the allocations and refuse anything beyond them. For the header, I reject `sz` above 1 MiB before building the vector, since no genuine header list approaches that size. For frames, I cap `frames_` at 2^24 entries, checked before each `push_back`. That cap is far below `INT_MAX`, so the `INT_MAX` clause becomes redundant and can go. For the index, I move the size comparison ahead of the allocation, computing `16 * int64_t(frames_.size())` in 64 bits. A bogus `idxSize` is then refused without touching memory. An alternative would be to bound these by the file size. That still allows allocations as large as the file, and the decoder refuses anything odd anyway, because `refuse` is the path that hands the file to FFmpeg. Flat constants are simpler and say clearly what we accept.

Edge cases: the header check compares against `sz`, which still includes the 4-byte list type, so the buffer is slightly under the cap. The frame check uses `>=` before the push, so exactly 2^24 frames are accepted and one more is refused. Tests should cover these cases:
- an `hdrl` list just over the cap is refused;
- a movi list with too many frame chunks is refused;
- an `idx1` whose size disagrees with the frame count is refused before it is read;
- a normal uncompressed AVI still decodes with matching frame offsets.